When the computer plays my own seat in a network game, the other side's copy of the game does not follow its moves the way it follows moves I make at the table. Its pile takes can also differ from what the network game allows: the whole pile, or only the top card. Both copies should end up with the same game state.

Today the shared turn skeleton runs a level's steps against the game directly. Nothing in it tells observers about the moves in the way the table's gestures do, so a network copy that follows those reports probably never hears about a computer-played turn for the player's seat. The take is also decided purely by the level: the expert's ExpertPickUp acts on TakeDecision alone. I want one private Report helper in the base class. It reports moves only for the player's seat, since the other seat's moves are not ours to tell. Putting it in the skeleton, rather than in each level, keeps every level consistent.

For the pile, I am adding a PlayersTake mode: AsLevel, Whole or TopOnly. I am also adding TakeAllowed, which levels must check after TakeDecision, so a level cannot take when the network rules forbid it. Other levels that take the pile still need a look for the same check. When the top card has already been reported as going to the table, TakenTop remembers it so it is not reported twice. Tests should pin down three things. Player-seat turns produce the same reports as manual play. The other seat produces none. A TopOnly or Whole mode is honoured even when the level would decide otherwise.